The UI-stall benchmark always creates its scratch folder in the system temp directory. It also removes that folder by hand, and only when the run finishes normally. Other benchmarks let ORVEX_BENCH_DIR choose the file system. This one should honour that setting too and clean up in the same way, so results can be compared.

Today BM_UiStallWhileStreamingAndApplying builds an "orvex-bench-XXXXXX" pattern under temp_directory_path(), runs mkdtemp on it and skips with "temporary folder" if that fails. At the end it calls remove_all. So it ignores ORVEX_BENCH_DIR, which two other benchmarks already read through their own identical copies of a CBenchDir class. It also misses cleanup on the early return after the "data" and "bus" folders are created, if that path exists. The copies are moving into a shared bench::CBenchDir in bench_support.h, and this benchmark should use it as well.

I'll hold a const bench::CBenchDir in the function and take root as a reference to Path(). An empty path now stands for failure, so I check root.empty() and keep the same skip message. The destructor deletes the folder, so I can drop the manual remove_all and error_code. The object's lifetime covers the whole loop, so manager.Stop() still runs before the folder goes away. The apply fixture needs the same treatment. There the dir member has to be declared before root so that it is initialised first. A quick check should confirm that setting ORVEX_BENCH_DIR puts the folder there and that nothing is left behind afterwards.